Each subcommand's help text is currently produced by its own small function that translates the text on the spot and, for some commands, splices in the shared sound or accompaniment option help. The one-line summary next to it, however, is already kept as untranslated, marked text. I want the full help for every command, including `convert`, to be plain marked text held the same way, translated only when it is printed. The shared option help should still appear in the right place. The printed help must read exactly as it does today.

Right now `kConvertCommand` passes a lambda as its help entry, and that lambda returns `Tr(...)` of the usage text. Other commands do the same, or use a named `Help()` function. `melody`, `rtttl-import` and `chords` use that function to fill `%1` (and `%2` for `chords`) with `SoundOptionsHelp()` and `AccompanimentOptionsHelp()`. So every command decides for itself when translation happens and what gets substituted. The help cannot be handled as data the way the `TrLater` summary is. I want the help entry to be a `TrLater` string, or a `constexpr const char*` constant `kHelp` where a command already has a named `Help()` function. The `Command` structure and the help printer then do the translating and the placeholder filling in one place. I will have to check both of those, since they probably still expect a callable.

For `convert` the text has no placeholders, so I only replace the lambda with `TrLater` around the same literal. The escaped quotes and the `\n\n` paragraph breaks must stay byte-for-byte identical. Commands such as `convert`, `dump`, `voice`, `octave` and `pattern` have no `%N`, so the central substitution has to leave them untouched. For `chords`, the order of `%1` and `%2` in the text changes. That suggests the central filler uses a fixed numbering for the two option blocks, probably sound as `%1` and accompaniment as `%2`. I need to confirm this so the blocks still print in the same order as before.

A test should compare `arvento-cli convert --help`, or however the help is reached, against the expected text unchanged. It should also check, for `chords` and `melody`, that the accompaniment and sound option blocks appear in their old positions with no literal `%1` or `%2` left over.